Rounding a double to n decimal places is slow for everyday inputs. Every call, even for something like rounding 3.14159 to two places, builds the exact decimal expansion of the double and works on its digit string. Common cases should be fast: a small number of places and a modest magnitude. The results must not change at all. Exact halves must still go to the even neighbour or away from zero as requested, and the returned double must still be the one nearest the rounded decimal. Rounding is used heavily, so this cost matters.

Today roundedDigits always calls exactFixed(ax), splits the exact text at the point and decides the rounding on those digits. Round gets its digit string from roundedDigits and then turns it back into a double. This is correct, but it pays for a full exact expansion even when plain floating arithmetic would settle the answer. I want a check that says when the cheap answer is certain, with the exact path kept for everything else.

My plan is to multiply |x| by 10^n for n from 0 to 9, where the power is an exact double, and accept only products below 2^30. That product has one rounding error, well under 2^-22 in absolute terms. So if the fractional part is not within 1e-5 of one half, the computed and exact products round to the same whole number. Near-halves, including every exact half, fall back to exactFixed. That keeps halfEven versus away-from-zero decided on the exact value, which a simple "multiply, round, divide" would get wrong on ties like 0.125. Negative n, NaN and large products also fall back. In roundedDigits I left-pad the whole number to n+1 digits, which is probably the shape the slow path returns; I still need to confirm that. In Round I can skip the digit string entirely. The whole number and 10^n are both exact doubles, so one correctly rounded division gives the double nearest the decimal. For a zero result I return 0.0, and I need to check that this agrees with the slow path's handling of negative inputs and the sign of zero.

Tests should pin exact halves such as 0.125 to two places, near-halves such as 2.675, negative inputs, n of 0 and 9, results that round to zero, and products just past 2^30 that must take the exact path. Each should be compared with the exact path's output.